Additive line drawing is a hot path. Every time it draws an outline it does the per-channel saturating add one channel at a time, three separate adds for each pixel. In the usual case each colour amount lies between 0 and 255, and that case ought to be cheaper.

What is wanted is faster plotting for that common case on builds where the CPU supports it. The output must stay bit-for-bit identical:

- each of blue, green and red clamps at 255 on its own;
- the top byte of each pixel is left untouched;
- the end point is still excluded;
- clipping to the frame still works.

Negative or out-of-range amounts must keep working exactly as they do today.

Right now `draw_line_add` first rejects a line that lies wholly beside the frame. It then walks the line with a Bresenham-style stepper that uses 64-bit distances. For every pixel that lands inside the frame, it applies `addChannel` three times, at shifts 0, 8 and 16. That means three separate extract, add, clamp and reinsert sequences per plotted pixel. The existing tests show this handles saturation at 255 and also negative amounts, which pull a channel down and stop at 0.

When all three amounts are in 0 to 255, the three per-channel adds are exactly one unsigned saturating byte add of the whole 32-bit pixel. I build the colour with blue in the low byte, then green, then red, and 0 in the fourth byte. With that colour, SSE2's `_mm_adds_epu8` gives the same result in a single instruction, and the top byte comes through unchanged because it adds 0. Negative amounts, or amounts above 255, cannot be written as an unsigned byte, so those still need the scalar `addChannel` path. The check on the amounts happens once per line, not once per pixel. Non-SSE2 builds keep only the scalar path.

I don't want two copies of the stepping loop, or a per-pixel branch on which add to use. So I'm pulling the walk out into a template in the anonymous namespace that takes a plot callable for each in-frame pixel. Both the SIMD lambda and the scalar lambda go through the same stepping and clipping code, and the compiler can inline each one. The trivial-reject test stays in `draw_line_add`, ahead of both paths.

On edge cases: an amount of exactly 0 or exactly 255 must take the fast path. The shifts can't spill into the next byte because each amount is at most 255. Round-tripping the pixel through `int` for `_mm_cvtsi32_si128` and back through `uint32_t` keeps all the bits, including a high top byte.

The existing tests already cover saturation, negative amounts, the excluded end point and off-frame lines, and they should pass unchanged. I'll add a test that fills a row with every byte value from 0 to 255 in the three colour channels and a distinctive top byte, 0x5A. It then draws a 256-pixel line with amounts 255, 7 and 128. Every pixel must show blue pinned at 255, green and red each clamped at 255, and the top byte kept. This probably relies on the screen being at least 256 pixels wide, which I still need to confirm. The test file also needs `<algorithm>` for `std::min`.